A COM server reached over D-Bus stops answering after it has refused enough bad calls. When a caller sends a Variant array in which one element is malformed, the call is correctly refused with an invalid-argument error. Each refused call seems to leave its message held, though, and once enough large refused messages pile up, the bus connection stops reading and every later call hangs. A refused call should release everything it read, so that the server goes on serving any number of bad calls and clean calls still work afterwards. Objects must still be released properly.

The array reader, ReadArray, opens a structure on the payload, reads the bounds, then enters the element array and streams Variants out of it one at a time until atEnd. After the loop it closes the array and then the structure. If reading an element throws, for example because an Integer tag carries text, the exception goes straight past both closing calls. The caller turns that exception into an E_INVALIDARG reply, so on the wire the call looks fine.

The trouble is what stays behind. Each level entered on a QDBusArgument holds a reference to the whole underlying message. If the structure and the array are left open, that reference is never dropped, so the refused message stays alive. The connection counts unprocessed data against a limit, and once enough of these messages are held it stops reading from the bus altogether. With small payloads this could take a very long time to show up. With large ones it comes quickly, which is probably why it has gone unnoticed.

I plan to wrap the element loop in a try block. On any exception the catch closes the array and then the structure, in the reverse of the order they were opened, and rethrows, so the E_INVALIDARG reply still goes out. I considered a scope guard, but a guard would also fire on the normal path, and there the closing calls already happen after the loop. The explicit catch-and-rethrow keeps the success path as it is and keeps the cleanup beside the reason for it, which I will write in a comment. Catching everything, not only our own error type, matters because any failure inside an element read leaves the same levels open. The bounds read happens before the array is entered. I still need to check whether other readers that nest into the argument, such as struct or record readers if they exist, have the same gap. Nested arrays should be covered as each level unwinds through its own catch.

For the test I have to build the malformed payload by hand, because the normal helpers will not produce a bad element. That needs a local struct for the bounds wire form, a pair of lower and count, with D-Bus streaming operators. It is registered, along with its list, in SetUp. The payload is a structure holding one bound of lower 0 and count 2, then an array of two tagged elements. The first is tag 8 carrying a large string. The second is tag 3, an integer, carrying text, and that is the element that fails. The whole payload is wrapped under kVarArrayFlag | 12.

The first element is a 1 MB string, so the refusals add up fast. I expect the connection to stop reading after about 60 held messages, so the test sends 90 calls. Each call must come back as an error named for E_INVALIDARG, and I include the loop index in the failure message so a hang or a wrong error can be traced to a specific call. Putting the bad element second also checks that a good element read before the failure is released as well.

After the loop, a clean Echo must return its Variant unchanged. Release must succeed, and then alive_, LiveObjects and ComObjectCount must all be zero. That pins down both that serving goes on and that nothing leaked along the error path.